The sandbox cannot stand in for the electronic prescription (dematerialised) services. Clients have no prescription endpoints and no encryption certificate to point at. Add sandbox prescription services, including the certificate and key that back them, so that client prescription flows can be exercised locally.

Today `Pki::Completa` loops over a fixed brace list of PKI files: CA, server, client P12/PEM/key, the foreign P12, IdP, and SarCF. It returns false if any of them is missing (the `file_size` call sets the error code) or has size zero. The prescription service needs its own encryption certificate, which is served in DER, and a private key. Both live in the PKI folder next to the others. If `Completa` does not list them, a folder created before they existed would count as complete. It probably would not be regenerated, and the service would then start without its key.

So I add `Fse()` and `ChiaveFse()` to that same list. I do not check them separately, because every file has to pass the same non-empty test. Other work is still needed. `Pki::Crea` has to produce the two files, and I still need to check how it uses `Completa`. `Ambiente` has to wire the prescription service under "/dem" and publish the client endpoint keys plus "pki/fse". A test should confirm that deleting or emptying either file makes `Completa` return false.